Each tab page currently derives straight from QGroupBox, so anything that every page frame should share has to be repeated in each page. The pages, the settings page among them, should rest on a single common frame type so that page-level behaviour is defined in one place.

SettingsPage derives from QGroupBox. Its constructor sets an object name, the "Settings" title and a twips geometry, and its eventFilter forwards any event it does not handle to QGroupBox::eventFilter. MainPage, RegWatchPage, AppWatchPage and IntegrityPage are built the same way. Because of that, any frame behaviour all pages should share would have to be copied into each one. So I am moving every page onto a common PageFrame base at the same time, and SettingsPage has to move with the others.

For this file the work is small. The base-class initializer becomes PageFrame(parent), and the fallthrough in eventFilter has to name PageFrame::eventFilter rather than QGroupBox. If it named QGroupBox, any filtering PageFrame adds would be silently skipped. setTitle is still called on the page, so PageFrame probably still is a QGroupBox underneath; I should confirm that in its header. The header for SettingsPage also needs its base class and include updated. A test should check that the page still reports the "Settings" title and geometry, and that the eventFilter handling for the password boxes still returns true where it does now.